Retrying an addressed request can fail with a "conflicting replies" refusal even when only the device answered. A late reply to an earlier try gets compared with a later try's reply, and answers legitimately change between tries (a clock, a transfer's progress). Also, a broadcast answer on another interface from the same address but with different content should count as another host.

Today `send` draws one tag and reuses it on every try. `exchange` keeps the first matching reply and throws `RefusedError` when any later reply fails `sameAnswer`. So a slow answer to try one, followed by the answer to try two taken a moment later, looks like two hosts. Dropping the comparison would lose real conflict detection. Comparing only within one `exchange` call would still mix a late earlier-try answer into it. Instead I give each try a fresh tag that differs from the earlier ones, pass all tags so a late answer still counts, and compare each reply only with the first reply carrying its tag, inside a small per-request holder.

`sameHost` currently accepts any reply from the same address on another interface. I add `sameAnswer` so that a forged device on another segment is kept as a second host. The tests should pin down that differing tags are not compared and that a differing answer with the same tag is refused.